The playback-schedule benchmark blames the window for delays that happen elsewhere, and the reverse. It notes a packet's arrival only when the main event loop gets round to reading the line. Anything the window does after sending a step, such as scrolling and highlighting the script, therefore shows up as scheduling error. The benchmark also cannot tell whether a late step left the window late or sat on the line. I want arrival times taken as soon as the packet is readable, and a separate figure for when the window handed each step off. That would show where lateness comes from.

Today the benchmark builds the ServoBusModel on the main thread, next to the MotionWin under test. PacketReceived goes to a lambda with no context object, so it runs on whichever thread emits, which is the main thread. The arrival timestamp therefore measures when the main loop next services the pseudo-terminal, not when the bytes could be read. Whatever Timer2_Action does after a send, and whatever queued work follows it, adds to the measured error. A late step looks the same whether the window armed its timer badly or the model simply read late.

I want the model to read the line on its own thread. I'll start a QThread and move a plain QObject onto it as a context. Then I'll create the model inside a blocking queued call on that context, so it belongs to that thread. The AddServo calls go in the same call. Since the model is now created with new, gModel owns a heap object. One open point still needs a look: the pty object stays on the main thread while the model, created on the other thread, uses it. I need to confirm that ServoBusModel only sets up its own notifier or reader in its constructor and does not depend on thread affinity of the pty.

The arrival lambda should run on the model thread, at the moment the model reads the packet. I'll give it gModel as context and force Qt::DirectConnection. The arrivals list is then written on the model thread and read on the main thread by the RunUntil predicate, so both sides go through a QMutex. The predicate calls a small helper that takes the lock. I considered keeping everything on one thread and simply timestamping earlier. But the read itself is what the main loop delays, so nothing on that thread can fix it.

To separate the window's timing from the line's, I'll also record when MotionWin emits StepSent. That lambda has no context and the window emits on the main thread, so this list needs no lock. The window now emits StepSent from a queued call after the send, so this timestamp is close to when the step was handed over. Each iteration then compares sends.value(k) against the same due time as arrivals. The results go into a new mean counter next to mean_err_ms. One edge case: if fewer sends than steps are recorded, value() returns 0, which produces a large negative error instead of a crash. That would at least be visible in the output.

Teardown has to mirror setup. The model must be deleted on its own thread, so deletion goes through another blocking queued call on the context, which also clears gModel. In the same call, the context moves back to the main thread. The context lives on the main thread's stack, so it should belong there when it is destroyed. Only then do I quit the thread and wait for it. This happens after the windows are closed and deferred deletes are flushed, as before.

To check the result, I'll run the benchmark and read the counters together. The send error should sit near zero if the window's timing in the other file holds. Mean arrival error minus mean send error should then reflect only the line and the model. Every arrival should come after its matching send. The run should still fail cleanly with "the playback did not reach the model" if fewer than kSteps packets arrive within 20000 ms. Nothing should hang or crash on shutdown, since that would point to a mistake in the cross-thread delete.